Some end-to-end tests of the pilot flow are slow or vary from run to run. The cancelled-training test in the panorama starts the shipped panorama at whatever resolution the device allows, so its first start cuts as many tiles as the device allows and takes that long. The main-window placement test runs ten starts when fewer would show the same faults. I want these tests to be as short as they can be while still catching a window that grows or moves by its frame and a placement that does not come back.

In the cancelled-training test, the panorama cases write the heli or plane settings with nothing added. So the scenery keeps its default panorama resolution, and the first start has to cut as many tiles as the device allows before the training can even be cancelled. The 3D-world cases add kWorld, which sets an empty Pano. The test is about the pilot's start place coming back, not about tile cutting. So I am adding a string, kTwoTiles, that sets Panoaufloesung=2 under [Szenerie]. At that smallest resolution the first start only cuts two tiles. The journeys test already uses the same setting to get two tiles. The panorama cases still go through the panorama, so the assertion that Now()["panorama"] is 1 still holds. Only the amount of work before it gets smaller.

TheMainWindowKeepsItsPlaceFromStartToStart loops ten start/close rounds and compares each against the first. Any window that grows or moves by its frame on a start shows the drift by the next start. A placement that was itself restored needs a few rounds to come back around. Four starts cover both, so I'm cutting the loop to four. I'm also adding a comment on why four is enough, so nobody raises it back without a reason. I keep the comparison against the first start unchanged, since that is the check that catches drift.

The tile-cutting timing in the worker and its hook is handled elsewhere and stays with the journeys test. Nothing in this file needs to hold the worker. The tests should still pass with the smaller setup. The panorama cases should still report panorama 1, and every one of the four starts should show the window at the same place and size.